Str and bytes subclass instances behave differently from Python 3 in a few string methods. When there is nothing to strip, or the pad width is not larger than the length, a str subclass comes back as itself, while Python returns a plain str. In partition, a str or bytes subclass gets copied, while Python hands back the original object. Programs that check result types or identity then see the wrong answers.

In strip_impl, the early return gives back argv[0] whenever the bounds are untouched and the buffer is not bytes. That also covers str subclass instances, so the result keeps the subclass type. pad works the same way: when width <= n it returns argv[0] for any non-bytes text. Python 3 only passes the object through when it is an exact str, and otherwise builds a plain str. So I will test for the exact type, type_of(argv[0]) == &t_str, and let everything else go through make. make probably builds the base type. Bytes and bytearray still get a fresh make when width <= n, as they do now. partition has the opposite problem. Its same helper checks O(v)->type against exactly t_str or t_bytes, so a subclass instance is copied. Python returns the receiver, or the separator, itself.

For partition I will test kind_of(v) for K_STR, or for K_BYTES when b.kind is K_BYTES, so subclasses pass through. A bytearray still gets new parts. I am dropping the explicit is_small guard on the assumption that kind_of copes with small values, and I still need to check that. I will also update the comment. Tests should check four things. A str subclass with no surrounding whitespace strips to a plain str. Padding to a short width gives a plain str, while an exact str keeps its identity. Partition on a subclass with no match returns the very same object. A bytearray partition gives distinct new objects.